Our simulated TV720 console can only be placed at one fixed bus position (port 4, address 9). It also gives tests no way to make it speak out of turn. That means we cannot put two consoles on one bus and check that an update of one ignores update replies sent by the other. The simulated console should be placeable at any port and address. Tests should be able to make it emit unsolicited bulk-IN bytes, and to act at the moment each vendor control command arrives, before the bridge answers.

Right now the UsbTv720 constructor hard-codes setup.port = 4 and setup.address = 9. A second instance on the same SimUsbBus would collide with the first, so I'll take port and address as constructor parameters. The header defaults them to 4 and 9, so existing callers keep the old placement. I also want a way to have the console push stray bytes on 0x81. The simplest route is queueing straight onto m_device, the same endpoint the real replies use. That way the updater sees them as ordinary traffic from that device.

For timing, the injected bytes have to land while the first console's command is still in flight, before its answer. The natural hook is inside control(), after the pending request is assembled and before m_bridge.control(command) runs. I'll store the std::function under m_lock in the setter. It gets called from control() with that lock already held, so the callback must not call back into this object. In the test it only touches the other console and sleeps, which is fine. I pass request.request so a test can filter to the commands it cares about. The test should show that a second console's CRC reply, ack and jump answer never drive the first console's update, and that the bus reports no errors.